The dry-bulb-over-relative-humidity-and-wet-bulb hints, and the other fast hints, still reach the exponential and logarithm through the old elementary helpers. The engine's saturation formulas are moving to a shared set of elementary functions that serve both checked engine arithmetic and plain doubles. The hints should use that shared set so both paths evaluate saturation pressure the same way and the old dependency can go.

In both places where this file evaluates vapour pressure, it computes pw as MmHgPerHPa times elementary::exp of vapcore::saturationLogHPa, scaled by rh * 0.01. The first is waterSwitchDryBulb's bisection-style loop. The second is the Newton-like loop in dryBulbFromWetBulbHints. The saturation formulas header now includes ElementaryFunctions.h and templates iceLogHPa and waterLogHPa on a Number type. That type is Real in the engine and double in the hints, and the functions call logOf internally. So I switch these two calls to vapcore::expOf and drop the Elementary.h include. The sibling hint files (the wet-bulb crossing, saturatedCrossing, humidityCrossingGuess, the log-scale distance in HintSupport) get the same switch, so nothing in fast/ keeps calling elementary::. I keep the qualified vapcore::expOf rather than relying on argument lookup, since the arguments here are plain doubles.

The loop logic, the rest > 0 guard and the NAN and break exits stay untouched. Only the function used for the exponential changes. I still need to confirm that expOf over double gives the same result as the old elementary::exp. If it does not, the hints' trial points move and the searches they feed drift. A test should check that the hinted dry bulb for fixed rh and wet-bulb inputs, on both the ice and water sides, matches the previous values exactly.